When the conjugate cams are drawn, the cam centre is always placed in the middle of the picture. The guide arm's pivot often sits far from the cams, so at any useful scale the pivot, the arms or their rollers can fall outside the image. I want a scale that keeps the whole assembly visible, with the drawing shifted so everything stays inside. I also want tests that check this.

Today DessinCames puts the centre at W/2, H/2 and the pivot at that centre offset by E times PivotX and PivotY. Nothing checks whether the pivot, or an arm end with its roller, stays within W by H. With the existing geometry the pivot is at (-120, -30) in cam coordinates and the arm is 90 long, so the far side easily leaves the picture. The fix is to measure the extent in cam coordinates: both profiles, each at its largest radius since the cam turns, plus the pivot and each arm tip padded by its roller radius at every point. From that extent I derive a best-fit scale with a small margin. A centre function keeps the plain middle when everything already fits, and otherwise shifts so the extent's box is centred. I keep the middle when it fits because existing drawings and tests expect it. Centring every time would move cams that have no reason to move.

When points are not computed, the extent falls back to the pivot alone. A single point has zero area, so I need to avoid dividing by zero and return a scale of 0. The existing test of roller contact at scale E must now expect the shifted centre, because its far pivot does not fit around the middle. A new test should draw at the fitted scale every 30 degrees from 0 to 360 and check that every trait point lies within 0..160 by 0..120, with a small tolerance.